The endpoint's state codes (Closed, Listening, Connected, Closing and the rest) live only as a nested enum inside SocketEndpoint. Code that just needs to read or compare a state has to reach through the socket class to get them. The codes should live in a shared place of their own, with the same values, so callers can use them without depending on the endpoint class.

At present SocketEndpoint declares a public StateCode enum running from Closed = 0 to Error = 9. It stores the current state in m_state, which starts at Closed, and changes it through setState. The class's own code and the tests compare against names like SocketEndpoint::Connected. The tests cast these to int and compare them with State(), so the numbering is part of the contract and must stay exactly as it is. Tying the codes to the endpoint class makes anything that only cares about states depend on the whole socket header.

I will move the codes into their own header as EndpointState::Code and include that header from the endpoint header. I will not keep an alias inside the class, because one spelling everywhere is clearer. That means every use has to change: the implementation's state checks and setState calls, the onStateChanged switch, and both test suites. Those now compare against values like EndpointState::Connected and EndpointState::Closing. The existing tests compare State() against the named codes, not against literal int values. They should keep passing unchanged apart from the new spelling, though that alone does not confirm the numbering survived.